The program can only change a Windows 95 boot drive's startup options (MSDOS.SYS settings such as BootMenu, Logo and BootDelay) through its window. Without a display, or from a script, there is no way to read or set them. I want command-line options: --show prints every option as NAME=VALUE, --standard resets to the defaults, and --set NAME=VALUE, which can be repeated, sets one option the way the window would. All three take an optional drive. Wrong names or out-of-range values must give clear German usage errors with exit status 2, so that scripts fail early.

Right now the command-line parser knows only -h/--help, -V/--version, "--" and a single drive argument. Its requests are kRun, kHelp, kVersion and kUsageError. Long options can be abbreviated the GNU way, an unknown option gives "unbekannte Option" in the 1252 code page, and a second drive gives "überzähliges Argument". Because everything happens in the window, a script or a headless machine has no way in. The new options belong in the same parser, so they get the same prefix matching, the same "--" handling and the same error path.

I'm adding a kScript request. With it, CommandLine carries a script record that holds a show flag, a standard flag and an ordered list of settings. Each setting keeps a pointer to an option descriptor (for its canonical name) and the value text. Order matters because the help promises that repeated --set are applied as given. Validating here, and not later when writing, catches a bad value before any file is touched. The descriptor table also lets one piece of code do the case-insensitive name lookup, turning "bootmenu" into "BootMenu", and check each value against what its control accepts. The help's table names three kinds. A checkbox takes 0 or 1. BootMenuDefault takes 1 to 8 and DoubleBuffer 0 to 2. The delays take a 32-bit integer.

Value parsing has edge cases. A value is taken as written, with no trimming: "BootDelay= -3" passes through with its leading space, and "$FFFFFFFF" is accepted for BootMenuDelay. "09" is refused for the 1-to-8 range, while "2147483648" and "5s" are refused for the integer kind. "%s" must show up literally in the message, so the value cannot be put into a printf format string. A name in UTF-8 has to be shown in the code page, as an unknown option is. --set takes its argument either as the next word or after "=", and "--se" counts as a prefix. "--s" is ambiguous between --set, --show and --standard, so it counts as unknown. "--show=1" is unknown because only --set takes an argument. A --set with nothing after it is refused with "verlangt ein Argument NAME=WERT". "--set --help" is refused too, since "--help" is not NAME=WERT and is not read as the option. --show together with --standard or --set is refused, and --help still wins over a --set that comes earlier.

The German strings belong beside the existing ones. They are the refused-value pattern with its three value kinds, the combination error and the unknown-name message, and the help text grows to describe the new calls and exit statuses. The program tests already check the help's option lines, so they need updating to the new column widths.

The parser test gets a script field, defaulting to empty so the existing cases stay valid. A small helper writes the script as one line: "show" or "standard", then " Name=value" for each setting. For a plain run that line is empty, and a --set alone starts with a space. The expectations pin down that names come out canonical, that order is kept, that the drive is taken after "--", and the exact message for each refused value, including the full integer range text.